The EEPROM page can only read, program and verify I2C 24Cxx chips. A 25xx SPI EEPROM or a 93Cxx Microwire EEPROM placed in the AVR socket cannot be used, even though these types can be chosen. I want read, program and verify to work for both families, in the window and on the command line. The command line should also offer `eeprom erase TYPE` for a 93Cxx erase-all.

A 25xx with block-protect bits set must never be half-written without warning. The window should ask first. The command line should refuse unless the user passes `--clear-protection`, and a refusal should tell the user so.

Today Leerchip1Click, Grabarchip1Click and Verificar1Click all go through the I2C path. EepromReadAll drives `bus_` and reports a missing acknowledge with AckMessage. The type table already records a bus kind, address bytes or bits, and word width per type. The project also has SpiBus and MicrowireBus classes that run on the AVR socket lines. So the missing piece is a dispatch by `type().bus` inside the page, not a separate page. I plan to add readChip, which chooses spiReadAll, microwireReadAll or the unchanged EepromReadAll. Leerchip1Click will call readChip and pick the ERROR text by bus. The I2C wording stays as it is. The serial types get NoAnswerMessage, which says what "no answer" means on each bus: for SPI, status bits 6..4 read as ones; for Microwire, no 0 bit after the READ address.

I will not copy the progress, Cancel and `readReached_` loop into each reader. A readBytes helper takes a per-byte function and runs that loop once. The SPI reader then passes a plain transfer. The Microwire reader passes a closure that fetches a new word every `wordBits/8` bytes and emits its high byte first, the order the bits come off DO.

For SPI, the chip gets `kPowerUpMs` after its supply comes on. It also gets up to `kBusyLimitMs` of busy polling, because a write cycle still running right after a program ignores READ. A poll that never clears counts as no answer. Every reader ends with all AVR lines low, including after a Cancel.

Programming a serial chip goes into programSerial, with programFailed to keep each ERROR's outcome line and line cleanup the same. Before any write, releaseProtection checks the block-protect bits. The public `protection` setting chooses Ask for the window, and Refuse or Clear for the command line. `refusedProtected_` is reset per command, so the command line can suggest `--clear-protection` instead of "may be partly written". EraseAllClick applies only to 93Cxx: it confirms with Cancel as the default, and any other type gets an ERROR with nothing done.

The tests need the rig to put a simulated 25xx or 93Cxx in the AVR socket and to fill its memory through a common pointer. The port-fault test should then repeat across 24C32, 25256 and 93C46x16. Further tests should pin down:
- a read matches chip memory, with 16-bit byte order;
- a missing chip reports NoAnswerMessage;
- a protected 25xx under Refuse is left untouched and sets refusedProtected;
- erase-all leaves every word all ones;
- a Cancel mid-read keeps the image and the reached address.